With a virtual up axis in use, TurnHorizontal goes wrong when that axis lies across the object's up, as in a pitch. The object's direction comes out turned twice. Direction and up should both turn once, by the given angle, about the virtual axis.

In the virtual-up branch, TurnHorizontal builds a rotation matrix about FVirtualUp. It transforms and writes Up first, and only then reads Direction, transforms it and writes it back. Writing Up re-derives Direction, so the Direction read afterwards has already been turned. Rotating it again with the same matrix turns it twice. When the axis is the object's own up, as in the Y case with a 90° turn, Up is unchanged and the re-derivation probably leaves Direction as it was, so that case passes. When the axis lies across Up, as with X, the double turn shows.

The fix is to compute both transformed vectors from the pre-turn values before writing either of them. I also want a comment saying why the order matters. The test should keep the Y/90° case. It should add X-axis turns of +30 and −30 and check both vectors to within 1e-6 against sin and cos of 30°, which pins down that each turn is applied once and in the right sense.